The port helpers in GraphCameraUtil (portGetFormat, portGetPeerFormat, applyFormat) build strings and look up nodes, and any of that can throw std::bad_alloc. Today such an exception leaves the function and crosses the public API boundary into the caller, which may be C code or code that does not expect exceptions from these calls. Running out of memory should come back the same way other errors do: OSTREL_ERR_NO_MEMORY from the functions that return a status, and an empty string from portGetPeerFormat. That way callers never face an unexpected exception from this API.

Right now these three public entry points have plain function bodies. portGetFormat calls portGetInfo and reads sizes. portGetPeerFormat and applyFormat look up the peer, and they log with print(port).c_str(), which builds std::string temporaries. portGetPeerFormat also returns format.name by value. Any allocation along the way can throw std::bad_alloc, and nothing catches it, so the exception leaves the library. Other public functions in the library are getting the same treatment: GraphQueryUtils, GraphQueryManager, processGraphOverrides and the kernel and sensor helpers. This file should match them.

I'll turn each body into a function-try-block. The catch then covers the whole body without re-indenting it or wrapping each call. Each body starts with a common::Entry scope object, the same marker the other entry points use. The handler calls common::noMemory(__func__, fallback), which should report which function failed and return the fallback value. For portGetFormat and applyFormat the fallback is OSTREL_ERR_NO_MEMORY. For portGetPeerFormat it is std::string(). An empty name already means "no format" to its callers, since it can't return a status. I'm not marking the functions noexcept, and I'm not catching every exception type, because only allocation failure is meant to turn into a status. Other exceptions still need a look if they can occur.

One edge case is noMemory itself. The fallback std::string() for portGetPeerFormat is built inside the handler, but an empty string shouldn't allocate. I also need to check that noMemory doesn't allocate while it logs. A test should force std::bad_alloc, for example with a failing allocator hook if the test harness has one. It should check that portGetFormat and applyFormat return OSTREL_ERR_NO_MEMORY, that portGetPeerFormat returns an empty string, and that none of them throws.